The editor benchmark's "open N questions" figure is misleading. Each timed repetition opens the file into an editor that already holds the previous repetition's questions and results, so the number mixes in the cost of replacing a full list. I want the open figure to mean opening into an empty editor. The replace-an-open-file case should be reported as its own row, so a slowdown in either one shows up clearly.

In bench_editor the open timing hands a single lambda to time_us, which calls open_question_file on the dialog once as a warm-up and then reps times. After the first call, every later call lands on IDC_MAIN_QUESTIONS and IDC_MAIN_RESULTS already filled with n entries. So the median mostly measures re-opening over a loaded file, not a fresh open. That matters most at the large sizes. I could clear the lists inside the timed lambda, but then the clearing cost would count toward open. Instead I'll add a time_us overload that takes a setup callable. It runs setup untimed before each timed call, and once more before a warm-up call. The setup calls lv_list_clear on both list controls with st->questions and st->results, which means including the ListView header.

The existing open row keeps its budget of 20 for n up to 5000. The reopen measurement then uses the plain time_us on the bare open lambda, and I report it as an indented row with budget 0. liner_count is read after the empty-editor timing ends on an open call, so it should still report the full list. Save runs after reopen and still sees a loaded editor. A run should show both rows for each size, and the list count should still match n.